Some single-statement if and loop bodies are written without braces, and this file (SetCompletion) has several. The codebase should consistently brace every control-statement body. That makes later edits less error-prone and keeps the style uniform. Behaviour must not change.

SetCompletion::tap returns early when a completion is already pending or the state pointer is gone. It sets the last completed index and schedules a timer callback that calls completeSet and, if the object still exists, clears the index. setLastCompletedIndex returns early when the value is unchanged, otherwise it stores it and emits lastCompletedIndexChanged. All of these early returns and guarded calls are bare single-line bodies. Adding a second statement under one of them later, for example a log line inside the lambda's `if (self)`, would silently fall outside the condition.

The fix is to wrap each of those bodies in braces and change no logic. The same applies to the unbraced ifs and loops in the demo model code, so the rule holds across the project. I leave every condition, the timer and the lambda captures as they are. Since nothing should change in behaviour, the existing tests for tap and for the delayed completion should pass as before. No new test is needed beyond that.